On high-density screens, custom controls look blurry. Their off-screen bitmap is allocated at logical size, so every line and glyph gets upscaled. Bitmaps should be able to hold more device pixels per logical pixel, while drawing code, sizes, pixel reads and rectangle copies keep working in logical coordinates. That way existing painting code stays correct and renders sharply on such screens.

Today TBitmap's Width and Height just read FImage.width() and height(), and SetSize allocates a QImage of exactly that many pixels. TCanvas::Pixel, SetPixel and CopyRect treat coordinates as raw image pixels. So a control backing bitmap on a 2x screen holds a quarter of the pixels it needs. I'll store the logical FWidth and FHeight plus a ratio. Reallocate then builds an image of ceil(size × ratio) pixels and tags it with setDevicePixelRatio. QPainter then maps logical drawing to device pixels by itself, so FillRect, LineTo and text need no change. A one-pixel pen should stay one device pixel wide. I'd rather rely on QImage's own ratio than scale every canvas call by hand.

The spots QPainter can't fix are the ones that index pixels directly. Pixel and the validity check in SetPixel need the first device pixel of a logical point, flooring X × ratio. CopyRect's source rectangle must be scaled into the source's device pixels. Loading from file should go through a shared adopt step that derives logical size from the loaded image's ratio. Setting the ratio doesn't fire OnChange; resizing still does. Zero or negative ratios are ignored. The control's PaintIfNeeded must also re-check the ratio and repaint. A test at ratio 2 should pin down the logical Width, the doubled image size, exactly 16 red device pixels from a 2×2 fill, pen width, and a logical CopyRect.